The flame layer and the fire effect cannot find their default pictures. Their flame patterns, the noise that stirs them and the flame layer's bump map have no resource identifiers. Without those, both visuals lack default artwork and look broken or blank when the user supplies none.

This header numbers the embedded "DDS" resources. It has the default and border pictures, the glyph strip, the ball pictures, the 3D object defaults, the water bump and the bolt pictures. Nothing covers the flame layer or the fire effect, so their default images have no name to load by. I need four: the flame layer's flame pattern, a fire noise texture that both the flame layer and the fire effect use to stir their flames, the flame layer's distortion bump map, and the fire effect's own flame pattern. Sharing one noise identifier avoids embedding the same image twice.

I am slotting the values into unused numbers in the existing ordering, 7, 8, 62 and 93. I have to check they don't clash with any other definition in the header. The resource script still needs entries binding these numbers to the actual DDS files, and the flame and fire code probably needs to load them. A test should confirm each identifier resolves to a loadable resource.